The buffered reader's method that shifts unread bytes to the front of its buffer is called garbage_collect, and its header comment says it runs only when a line runs past the held data. Both mislead readers of the code. The name and comment should say what it really does and when.

Today read_into_buffer calls garbage_collect unconditionally before it grows the buffer with realloc. That function returns early when read_pos is 0 or nothing is unread. Otherwise it memmoves the bytes from read_pos up to bytes_held to the start of the buffer. Nothing is collected in any general sense. The lines already handed out are simply dropped by compacting. The header comment ties the call to a line overrunning the held data, but the call happens on every read. I am renaming it to compact and rewriting the comment to say it moves any unread bytes to the start, drops the earlier lines, and runs first on every read.

Behaviour does not change: the body, the early return and the single call site all stay the same. Other callers of garbage_collect, if any, still need a look so they follow the rename. In the same spirit, record_identities in the stats code becomes recount_entries, since it rebuilds the counts rather than only recording. A test needs nothing new beyond the existing reader tests, which should still pass, for example lines split across block reads.